When a file already holds exactly the bytes we are about to write, the write still happens, and on a full disk it can fail and report an error for no reason. Only settings saving avoids this today. Every whole-file write should succeed quietly when the content is already on disk.

Right now FileSystem::writeBytes and writeLines both go straight to WholeFile::write, which replaces the file only once every byte is on the disk. So rewriting an unchanged stamp order, for example in StampDialog's destructor, can fail with a disk-full error even though nothing would change. The settings save does its own compare-before-write, using toLatin1 where writeLines uses toUtf8. The check belongs in writeBytes, and writeLines should route through it. Then settings can simply call writeLines, and the destructor can reuse saveStampList with an atEnd flag, so the end-of-run warning and the in-run message box share one path. Switching settings from Latin-1 to UTF-8 lines probably still needs a look for non-ASCII values.

To keep the check cheap, I compare isFile and size before reading the whole file, and only then compare contents. The header comment should now say the functions report whether the file holds the bytes. A test must still show that a too-big write fails and leaves "old" in place. Tests that write over the same content under a space limit may now pass where they once failed, so those expectations need a look. The stamp test now checks only the message prefix, since the final wording depends on atEnd.